When a measuring unit's decimal value is negative and shorter than 8 characters, the zeros that fill the field go in front of the minus sign, giving text like "00-5.000". That is no longer a number, so the value cannot be read back. Negative values must stay valid numbers. Reading the field back should also ignore the blanks that the field width leaves between the leading zeros and a short number.

Today FormatUnitValue formats the value with FormatFixed at width 6 using the unit's decimals, and puts zeros in front until the text is 8 characters long. For a positive value this is harmless: zeros end up ahead of any blanks from the width, such as "00 500.0". For a negative value the zeros land ahead of the '-', which breaks the number. Rather than rework the formatting or the field width, I find the minus with indexOf and insert the zeros just after it. When there is no minus the zeros still go at position 0. This leaves positive output and the unknown-unit "00000000" as they are.

If FormatFixed can put blanks before the sign, they would stay in front. That still needs a look. On the reading side, case 1 of ParseZarelValue takes Chars(line, 2, 6) raw, so I strip blanks there, as the first case already does. I also update the header comment.

Tests should cover:
- a short negative value
- a positive value with blanks
- an unknown unit
- a value already 8 characters long
- a round trip through ParseZarelValue